The History selection and the Merge picker's pick are held as row indices into the loaded commits. When a refresh loads new commits above them, the rows shift, and checkout or merge then acts on a different commit from the one the user chose. Each selection should stay on the commit the user picked. If that commit is no longer loaded, the selection should be dropped rather than move to another commit.

Today `history_selection` and the dialog's `picked_row` are `std::size_t` rows. Callers only bounds-check them against `commits.size()`. The Merge confirm even has a comment noting that the list may change under the open dialog. That check stops crashes, but it does not stop the action landing on the wrong commit. I will key both selections by hash instead. Then a single lookup, `commit_row`, can turn a hash into a row for drawing and for hit tests, and it returns none when the hash is missing. The alternative is to shift the indices on every refresh, but that needs a diff of old against new history, which is fragile.

In this file I also need `forget_unloaded_commits`, called after the commits are replaced, so a stale hash never lingers. `clear_repository_data` calls it, which drops the dialog's pick but keeps the dialog open. I am adding a `head_commit_shown` helper for the case where there is no commit yet. The table layouts, `dialog_message`, checkout and merge all switch to the hash. Tests should pin down that a selection follows its commit after rows are inserted above it, and that it resets when the commit disappears.